When a task is refused because another program holds an image's lock, the trace names no culprit. Nothing also stops a task on an image and a task on its loop device from running at once. The refusal should name the processes that hold the lock. A task on a loop device should be refused while its backing file is locked, with a message naming the device, the file and the holders.

Today debug_refusal traces the locked case as its tag plus a fixed "ERROR:Image is locked by another program" line and nothing else. The message table shows the same fixed text, so the user cannot tell which process to close. The failure is now going to carry lock_holders, filled from procfs flock entries and possibly empty when procfs does not show them. So the locked case should emit one extra value line, but only when holders exist. That keeps the old zero-value text as the fallback, which the table's refusal entry probably expects: with the value, its template "{1} holds the image's lock" applies; without it, the fallback. To build that value I'll add a small holders_line helper that joins describe_holder results with ", ", so every holder fills one placeholder.

The new backing_locked refusal gets its own tag and always emits three values, in order: loop_device, backing_file, then the holders. The table's template expects {1}, {2} and {3} in that order. Because all three must be present, I substitute "another program" when the holder list is empty rather than skipping the line. Tests should pin down three things. First, the locked case with and without holders yields the right value count. Second, backing_locked always emits three values in that order. Third, several holders come out comma-separated on one line, in pid order.